In the digit-only text fields, editing and navigation keys such as Backspace, Delete, Tab or Enter can carry a one-character text, so the typed-character filter probably treats them as input and swallows them. These keys should always work in these fields.

The key hook on digitEdit lets a key press through untouched when Control or Meta is held. Otherwise it reads key->text(), and when that is one character at or below 0xFF it probably asks the accept predicate whether to allow it. Some editing and movement keys report such a control character as their text: Backspace, Tab, Return and possibly Delete. A predicate written for digits would reject them, so the user cannot erase or leave the field. The comment claims that keys without text pass, but that only covers keys whose text is empty.

I would rather not patch the accept predicates, because each would have to list control characters. Instead the hook should ask once whether the key is a navigation or editing key and pass it through, the same way shortcuts pass. The test for that belongs in a shared helper header so other filtered edits can use it. Tests should check that Backspace, Delete, Tab, Enter and the arrow keys reach the edit, that a rejected printable character is still blocked, and that pasting still works.